After an erase, success is judged only by whether the device's answer contains "Error". A refusal worded differently, such as a read-only file system, passes for success even though the test is still on the device. The export must read the object's listing back after its erases, report any test that is still there and carry on, and must not count a test as gone when the listing was cut short.

Today an erase counts as done unless the answer has "Error" in it. A refusal like "read-only file system" passes that check, so the loop goes on as if the test were gone. The dependable check is to list the object again after its erases and see what is still there. ZR8812_search_fil already shows the steps: cd into /etc/mem/NN/, ls, ZR8812_traduc_reponse, then parse rep_buf with the current year. It only returns a count, though, so I am writing a helper that hands back the parsed TestListing and a bool. The erase loop can then compare names.

The key edge case is a truncated listing. A test missing from a cut-short listing would look erased. So I return true only if the total line was found and the entry count equals the stated count. A failed cd or ls, or an object number out of range, also returns false. The erase path then has to call this helper and report the leftover tests. The new test pins this down: a refusal worded without "Error" is reported and the loop goes on.